When the print-sheets command produces more labels than fit on one A4 sheet of 3 × 8 labels, the overflow should start a fresh sheet at its first label, top left, rather than running off or carrying on somewhere odd. Nothing pins this down today: the only labels test uses a handful of items, and the test helper merges every page's rectangles into one list, so it can't tell where one sheet ends and the next begins. I want twenty-five items to print as a full sheet of 24 plus one label on a new sheet, with no error messages.

The helper `openedPdfRectangles` walks each deflated stream in the opened PDF, inflates it, and collects every `re` operator into one flat list of rectangles. That is enough for the existing labels test, which only counts nine tick boxes and five labels and checks their spacing. It cannot answer which page a rectangle was drawn on, and the overflow question depends on exactly that.

So I'll have the helper return a list per stream, one inner list for each page that draws any rectangles. Streams that draw none, such as other content the writer deflates, are dropped, so the result is only pages with something on them. I considered leaving the flat helper alone and adding a second helper for the per-page view, or returning rectangles tagged with a page index. But one helper with a nested result is simpler, and the one existing caller can flatten it in a short loop. That caller keeps its assertions of 9 + 5 rectangles and its millimetre spacing checks.

For the new test I build a pick-and-place file of twenty-five parts, R1 to R25, each with its own value, all on top, with no BOM loaded. I trigger `CommandId::PrintSheets` and require that `platform_.messages` stays empty, so the overflow raises no complaint. The tick-box rows come before the labels, so I don't rely on a fixed page count. I ask for at least three pages and take the last two as the two label sheets. Comparing the counts as a "24 + 1" string gives a readable failure that shows both numbers at once, instead of two separate comparisons where the first to fail hides the other.

The position checks matter more than the counts. The lone label on the second sheet must sit exactly where the first label of the first sheet sits, which is the "starts again top left" requirement, so I compare the two rectangles for equality. I also check that the first sheet really is full in its 3 × 8 layout. Its last label should be two label-widths right and seven label-heights down from its first, within 0.01 of a unit. This assumes the labels abut with no gaps, which matches the 70 × 37 mm pitch the existing test checks. If the layout ever gained gutters, this check would need revisiting.

One edge case is the page-splitting heuristic. The loop looks back for the nearest " obj" before each stream and skips streams whose object doesn't qualify. That condition is unchanged, so the grouping is only as good as that check, and a page whose content were split across several streams would show up as several entries. For the writer's current output one stream per page seems to hold, but I'm inferring that. Also, the tick-box page for twenty-five parts may itself span more than one page, which is why I index from the end rather than the front.

What else has to change depends on how the printing code handles overflow today. It still needs a look to confirm that a new page is begun after the 24th label and that the label index wraps to zero. If it doesn't, this test should fail on the counts or on the second sheet's first position, and the fix belongs in the sheet layout, not here.